The corvanta-cli `lng` command can build and dump language files, but it has no way to turn a rule source written in one language into the same source in another language using a texts file of translations. A user has to do that substitution by hand. I want a merge subcommand that takes the source, the texts file and an output path. It should write the translated source only when every text in the source matches an entry in the texts file. When something is stale or missing, it should report the line, write nothing, and use the usual exit codes.

At present the CLI tests cover `lng build`, `lng dump` and their failure modes. The bad-input test checks that a junk file exits 1 with a message mentioning "signature", and that a bare `lng dump` with no arguments exits 2, the usage error. I want `lng merge` to follow the same conventions. It takes three positional arguments: the rule source, the texts file and the output. Missing arguments give exit 2. Unreadable input or mismatched texts give exit 1 with an explanation on stderr.

The texts file pairs each original text with its translation, keyed by kind, for example `name:` or `disease:`. Merging means walking the source and replacing each keyed text with its translation while leaving everything else unchanged, such as the indented condition `cap_hb < 60`. I could write the output as I go and stop at the first mismatch, but that would leave a half-translated rules file on disk that looks valid. So I plan to build the whole result in memory first, and write it only if every keyed text in the source found an exact match. Matching on the original text, not just the item index, also catches translations that went stale after the source was edited. The error should name the source line so the user can find it.

The test should pin down four things. First, a good merge produces byte-exact output, with the translated name and disease and the untouched condition line. Second, a texts file whose disease entry no longer matches the source exits 1, mentions "line 2", and leaves the output file absent or empty. Third, a missing source file exits 1. Fourth, too few arguments exits 2. The file's header comment should also list merge alongside build and dump.